A keyed database can still be switched to WAL journal mode, and the WAL log then holds pages outside the encryption layer. The engine also accepts any leading part of the mode name ("w", "Wa", "wAl"), so matching on statement text is not enough. A keyed database should refuse WAL however it is spelled, fail the statement with "Cipher: WAL journal mode is not supported on an encrypted database", keep its rollback journal and reopen normally. Sorts, temporary tables and VACUUM should not leave plain copies on disk either, and a failed codec install should be reported as an error rather than ignored.

Today `CodecTransformPage` deciphers every read and enciphers every write without looking at what page 1 says. If the engine writes a header that declares WAL, the codec enciphers it like any other page. From then on the log keeps page images the codec never sees. Attachment has gaps too. `CodecAttach` calls `EngineInstallCodec` before the slot keys are set and ignores its result. Ownership runs on raw `new`/`delete`, with `FreeCodec` freeing both slots by hand. Nothing keeps the engine's temporary data off disk.

Catching WAL at the statement level would mean chasing every prefix and case the engine accepts, and any other way of reaching the mode. Header bytes 18 and 19 are the file format's write and read versions, and 2 there means WAL. So page 1 is the one place the engine's decision is always recorded, whatever produced it. I check page 1 on read operations and on `cdWritePage`, but only when a slot holds key bytes, so unkeyed codecs still pass pages through unchanged. On a match I set the error and return nullptr, so the commit fails. Checking reads too means a damaged or altered header that says WAL is reported by the codec instead of being deciphered and used.

The hard part is keeping that error. When a commit fails, the engine probably reads the pages back at once. Each successful transform ends in `SetCodecError(codec, nullptr, 0)`, which would wipe the refusal before the caller sees it. I add a `WalRefused` flag to `TCodecState`. While it is set, successful transforms leave the error alone, except a successful write of page 1. That write means a non-WAL header has gone out, and only then is the error cleared. `SetCodecError` resets the flag first, so any later error replaces the refusal cleanly. The refusal path sets the flag again right after its own call.

For ownership I move both slots and the codec state to `std::unique_ptr`. `NewCipherSlot` returns one and `FreeCipherSlot` resets it. Destroying the state then frees its slots, so `FreeCodec` becomes a single delete. Call sites that want a raw slot use `.get()`. In `CodecAttach` I now set both keys before handing the state over, and I read `SlotReserve` into a local first, because after `release()` the codec belongs to the engine. As I understand it, the engine frees the codec itself when it cannot take it, so a failed install must not touch the pointer. It just sets "Cipher: the database file is not opened through the codec" and returns 1. After a good install I request the reserve and then ask the engine to keep temporary data in memory. That engine helper, and the checked return of `EngineInstallCodec`, need to exist in the engine layer, which I still need to look at.

`sqlite3_rekey` only needs `.get()` where it passes slots, and its restore path keeps the same logic. Journal images still use the read slot's key, and the new check does not apply to `cdWriteJournal`.

Tests should cover each spelling: "w", "W", "wa", "Wa", "wal", "WAL", "wAl". The statement must fail with exactly the cipher message, and later inserts must still work. The file header must keep bytes 18 and 19 at 1, and no "-wal" file may appear. On reopen, journal_mode must be "delete", all 25 rows must be there, and the integrity check must pass. A plain file should still accept WAL. The unit tests move to `.get()`, and `FreeCipherSlot` should leave the owned pointer null.